The exporter sources, their headers and the tests are written in a mix of styles. Most visibly, references are spelled with the ampersand on the type in some places and on the name in others, and line wrapping is inconsistent. The code should follow the project's formatting convention everywhere: the ampersand binds to the name, and lines are wrapped consistently. Behaviour must not change, so the code reads uniformly and stays easy to review.

The export code declares parameters such as `const Book& book` and `const std::filesystem::path& root`, and the same style runs through `exportWith`, `exportBook`, `renderPNG`, `writePNG`, `defaultName`, the BookDiff functions and the cover export tests. The wanted convention puts the ampersand next to the name, as in `const Book &book`. I am applying that throughout. A formatter configured with right-aligned references probably does this mechanically. It also rewraps a few long lines. The lambda passed to `exportWith` in `exportBook` moves onto the call line with its body indented below it. The `looksLike` check in the cover test is rewrapped, and the trailing comments in the test case table are realigned.

Nothing here touches logic. The dpi check in `exportWith` and `renderPNG`, which rejects non-positive or non-finite values, stays exactly as it is. So do the lambda's captures of `engine` and `edition`, and the default `size = std::nullopt`. Declarations and definitions have to be updated together: `exportBook`, `renderPNG`, `writePNG` and `defaultName` are declared in headers and defined elsewhere. Keeping both sides in the same style avoids confusion, although the signatures match either way. No new test is needed. The existing suites, including the cover export tests, should build and pass unchanged, and that confirms the reformat is purely cosmetic.